The WMF decoder tests carry their own thin aliases and wrappers around the shared test helpers: a Record alias, Brush, Pen, Select and Rectangle forwarding to the Wmf-prefixed builders, and a DecodeWmf that only calls DecodeWith. The EMF case also packs its records with hand-written loops and checks the bad-signature refusal by hand. This duplication makes the tests harder to read next to the other decoder tests, which are being tidied the same way. The tests should use the shared helpers directly. They should also pin down that an ellipse's bounding box leaves out its right edge.

Right now the WMF test file opens with a block of one-line forwarders. Record is an alias for WmfRecord. Brush, Pen, Select and Rectangle each return the matching WmfBrush, WmfPen, WmfSelect or WmfRectangle. DecodeWmf just returns DecodeWith. The tests then mix the two spellings, for example Brush next to WmfEllipse in the first shape list. A reader has to check that the short names add nothing, and they add nothing. The JPEG, TIFF and GIF tests are dropping their own local copies of this kind of thing in the same pass (Near, FindFrame, DecodeJpg, ExpectEach, Ramp). So this file should follow the same convention: call WmfRecord, the Wmf* builders and DecodeWith by their real names.

Renaming is mechanical, but I will keep each test's behaviour the same. In WindowRecordsMapOntoThePicture the pen colour RGB(0, 0, 0) is simply 0, so writing 0 changes nothing. RefusedStreams, SizeLimit and HostileRecordsAreHarmless only swap names. The hostile list keeps the same records in the same order, including the five brushes that overflow the object table. The zero-size first record at offset 22 + 18 still has to end playing without failing.

The EMF test is the other place with real noise. It builds its records with three loops over Put32: brush 1 in orange, the selects of that brush and of the null pen (0x80000008), and the rectangle over the left half. I'd rather write all the words as one sequence packed little-endian, and I expect a shared Le32s helper to do that. I need to check that it exists with that shape, or add it next to the other builders. A short comment above the call will keep the record meanings readable.

The bad-signature check does DecodeWmf on a copy, then EXPECT_FALSE and EXPECT_STREQ against "corrupted WMF". That is exactly what ExpectRefusals<PxImageWMF> does for RefusedStreams, so I'll route it through ExpectRefusals with the same message, and RefusedStreams and the EMF case will report refusals the same way. The overlong copy still has bytes 108 + 4 and 108 + 5 set to 0xFF. Playing should still stop quietly, leaving the window colour at (5, 5).

While I'm in the first test, there is a gap worth closing. It already checks (61, 11), outside the ellipse but inside its box. It doesn't check where the box ends on the right. GDI treats the right and bottom of the bounding rectangle as exclusive. With the ellipse at 60..90 by 10..40 and its centre near (75, 25), pixel (89, 25) should be blue and (90, 25) the window colour. Those two assertions pin the off-by-one: a decoder that scaled or played records slightly differently would move that edge by a pixel.

After the change I'll confirm that none of the removed names are still in use in the file. The anonymous namespace should hold only WindowRgb and the WmfDecoder alias for GdiTest. All the existing expectations on size, bit depth and colours should stay unchanged. The only new expectations are the two ellipse-edge pixels.